In the address book's contact lists, both the main window list and the selection form's list, the mobile number column is too narrow, so an 11-digit number such as 13800138000 gets cut off. Users need to read whole numbers. The column should always be wide enough for 11 digits in the list's actual font and style. The other columns should keep their widths.

Today SetUpList gives every column the width from its Column table, and the mobile column, at index 2 with caption "手机号码", gets a fixed pixel figure. It does not depend on the font or the style's cell margins. With a larger or different font, an 11-digit number no longer fits and gets elided. Simply raising the table value would only move the problem. So I'll compute the needed width from the list itself: the font's horizontal advance of "13800138000", plus the style's PM_FocusFrameHMargin plus one on each side, plus room for the grid line. I'll take the larger of that and the table width, so a generous configured width is never shrunk.

I'll expose the column index and the width helper in the header so tests and callers agree on them. A test should check both lists. The mobile column must be at least the digits' advance plus a small margin, and its caption must stay unchanged. Neighbouring columns, such as column 1 at 80 and column 3 at 100, must keep their widths.